This log-writing source file has drifted from the project's formatting style. One trailing comment is out of alignment with its neighbour. Short switch cases are spread over several lines while other files keep them on one. An if/else has its bodies on the same line as the condition. Some long calls wrap in ways the formatter would not produce. I'd like the file brought back in line with the formatter, with no change in behaviour. A later formatter run should then leave it alone, and real edits should not be buried in whitespace noise during review.

The file writes log records as text lines. appendResult renders the result token, appendSourcePosition renders the file name and line, createLogFile writes a byte order mark before moving a fresh file into place, and LogFileLock opens the log with a retry after creating its folder. None of that logic needs to change. The only problem is layout. The kLineChars comment sits one column off from the kPathLimitChars comment below it. The RETURN_CODE and default cases of the switch in appendResult each take several lines. The if/else in appendSourcePosition puts each branch on the same line as its if or else. The WriteFile condition in createLogFile and the CreateFileW call in LogFileLock wrap their arguments in a hand-made way.

The cause is probably that the file was edited or formatted under different settings than the ones the project now applies. In the same pass, other files appear to be picking up the same style. The registry code collapses its groupOf cases to one line each, and long calls and conditions in several files are rewrapped to the wider limit. So the right move is to run the project's formatter over this file rather than hand-tune it. That way a later formatter run produces nothing to change here.

I could instead fix only the misaligned comment and leave the rest, since it reads fine. But then the next formatter run would touch this file anyway and mix layout churn into an unrelated change, which is exactly what I want to avoid. Reformatting the whole file once keeps later history clean.

The main risk is that a pure reformat slips in a semantic change, so I check the edge cases. In appendSourcePosition, the if/else keeps the same branch bodies: with a nonzero line it writes the comma, the decimal line and "> ", otherwise just ">". The else-if for a line without a source file stays as it is. In appendResult, the return-code case still writes the hex result inside "<Return Code: " and "> " and then breaks, and default still just breaks. The marked flag in createLogFile still needs both a successful WriteFile and written equal to sizeof(kByteOrderMark). The CreateFileW call in LogFileLock keeps its access, share mode, OPEN_ALWAYS and attributes in the same order.

No new test is needed for whitespace. The existing text output tests already pin the tokens these functions produce, including the return code in hex, the file name with and without a line, and the unknown result kind printing nothing. They should pass unchanged, and that is the check that the reformat kept behaviour intact. Beyond that, running the formatter again over the file should report no differences.